The editor can only report the highlighter attached to the document as a whole. In a document coloured by a multi-highlighter, such as a script embedded in another language, features like code completion need to know which sub-language's highlighter actually colours the text just left of the caret. That answer should be exact, even when the view has skipped over unstyled lines.

Right now TCodeEditor exposes only highlighter(), which returns m_highlighter. For a TSynMultiSyn that is the outer container, not the block scheme in effect at the caret. To find the active scheme I need the true lexer state at the start of the caret's line, and then I need to run that state across the text before the caret. The bridge's lazy styling can leave gaps, so a plain startStateOf may be stale. I'll add exactStartStateOf to TSynLexerBridge. It returns the empty state for line 0 or less. For other lines it first calls styleExactlyTo on the line's position and then reads startStateOf. ActiveHighlighterAt does the walk from the start state over the prefix.

Without a bridge, or when the highlighter isn't a multi-highlighter, I just return m_highlighter, and that is nullptr when none is set. The prefix is the line up to caretColumn() - 1. Lines longer than MaxStyledLineLength are shown plain, so for those I pass an empty prefix and get the highlighter from the start state alone. Tests should cover a caret inside and outside an embedded block, a caret on line one, a block starting mid-line before and after the caret, a line over the length limit, and a jump far down the document before any styling has happened there.